Two benchmark programs each carry their own identical copies of the `WriteAll` and `ReadAll` helpers, which loop over `write` and `read` on a pipe descriptor. Any fix or behaviour change has to be made twice and the copies can drift apart. Both benchmarks should use one shared implementation.

Each benchmark defines `WriteAll` and `ReadAll` in its anonymous namespace. The two copies match line for line. They loop until `size` reaches zero and return false as soon as `write` or `read` returns zero or less. Because they are copied rather than shared, duplication is the whole problem. I'm moving them into a shared testing header under `kestrion::test` and keeping the same signatures (fd, pointer, size) and the same bool result. Each benchmark then adds `using` declarations, so the existing unqualified calls don't change. That is less churn than qualifying every call site.

The shared copy has to keep the current semantics exactly. That means treating a zero return as failure, which covers EOF on `read`, and not retrying on EINTR, since the local versions don't. Retrying would be a behaviour change and should be a separate decision. The build rules probably need the new header or library added for both targets. Any other local duplicates should get a look too. A small test should pin down three things: partial transfers across a pipe complete, and both a closed write end (EOF) and a zero-length request behave as before.